Config loading and YAML writing are tangled in ways that make the code harder to follow. Writing the default config reports its failures with the same error type used for failures to *read* a config, so callers and tests cannot tell the two apart. The UTF-8 byte-order mark is spelled out as a raw byte literal in more than one place. The loader also has two copies of the "warn, remember the error, set the file aside, try the next one" handling. The goal is to keep behaviour the same while giving writing its own error, defining the BOM once, and handling each failure case once.

Today `load_config` handles a broken tree in its own branch. If the file does not parse and `holds_nothing` says it has real content, it returns the parse error so the user can fix the file. If the file holds only whitespace or NUL bytes, the branch logs a warning and a debug line, stores `last_error`, calls `set_aside`, and continues. Further down, a tree that parses but fails `decode_config` gets the same warning and, probably, the same bookkeeping. I want one path for both. I keep the early return for a non-empty file that does not parse. Otherwise I let `config` hold either the decode result or the parse error, and let the existing failure handling after it deal with both cases. Before relying on that, I need to confirm that the code after the warning really does the debug log, sets `last_error`, checks `set_aside` and continues, exactly as the removed branch did.

`config_to_yaml` is moving to a writer-specific error type, since a failure to emit YAML is not a failure to load. Here, where the default file is written, I convert that error into a `ConfigLoadError` carrying the same message, so `load_config` keeps its signature. The YAML test and the round-trip fuzz check need their declared types updated to match.

`holds_nothing` and the parser each strip a BOM, and the parser has its own private constant for it. I use one shared constant from the UTF text header, which I need to include.

Tests should pin down three cases. A file with a BOM followed only by whitespace is set aside, and the next candidate is tried. A non-empty file that does not parse is still returned as an error and left untouched. A failure while writing the default file still reaches the caller with the writer's message.